The date boxes built on NVXdtPicker misbehave at the very ends of the calendar. With the date at 12/31/9999 23:59:59, or at 01/01/1000 00:00:00, stepping a field outwards should do nothing. That applies to month, day, year, hour, minute or second, whether by arrow key, by holding the key down or by the mouse wheel. Today that is not guaranteed: the date may move, or an error may come up. A step that leads off the calendar should leave the date as it is and say nothing. The test should hold every stepping date box to this.

The existing picker test walks a list of date boxes. Each one is a window plus a few functions (type a value, read the value back, check that a refused value was kept) and its tooltip text. It then checks that a typed date is either taken exactly or refused with the "Type the date as MM/dd/yyyy HH:mm:ss" prompt. Nothing in it steps a date with the keyboard or the wheel. That is where I expect trouble at the calendar's ends. The limits the test will use are 9999-12-31 23:59:59 and 1000-01-01 00:00:00. Incrementing any section past them probably produces a date the date type will not hold, and that probably surfaces as a raised error. The guarded-application work elsewhere, which catches exceptions out of event handlers and shows them, suggests that such an error would at best reach the user as a message box.

The fix to the picker's stepping has to be checked separately. It probably needs to refuse a step whose result falls outside the range before any conversion that can raise. The test is what pins the behaviour down, and it belongs in this same loop, so every NVXdtPicker-based box in it is covered at once: the range picker, the UTC picker and whatever else the loop collects.

The list also holds the last-run grid, and a grid cell does not step. So I give each entry one more member: a pointer to the picker, with nullptr for the grid. The new block runs only when that pointer is set. This is simpler than keeping a second list, and it keeps each box's window shown and active the way the typing checks already arrange. Both construction sites have to pass the extra field: the loop over picker boxes passes the box itself, and the grid entry passes nullptr.

For each end and each section from MonthSection through SecondSection, I reset the date to the end, focus the picker and select the section. Then I step outwards: Key_Up at the top end, Key_Down at the bottom. I step in three ways. The first is a plain key click. The second is a run of key presses with the autorepeat flag set, which follows a first unrepeated press and imitates a held key, since auto-repeat can take a different path from a single press. The third is a wheel event with an angle delta of 120 times the outward direction. The section loop assumes that the Section enum runs in order from month to second. That still needs a look in the picker's header.

Two things must hold after each combination. The displayed date still equals the end, and the recording presenter got no messages. I clear the presenter at the start of each pass so that the typing checks above leave nothing behind. The failure text streams messages[0].prompt. Gtest only evaluates that text when the expectation fails, and in that case the vector is non-empty, so the indexing is sound. A SCOPED_TRACE naming the box, the end and the section number makes any failure say exactly which combination broke.

The test needs the QKeyEvent and QWheelEvent headers. The wheel event goes through QApplication::sendEvent to the picker, with the picker's centre as its local position and that point mapped to global as its global position. Sending it this way keeps the test independent of where the cursor happens to be.